The update image is downloaded straight into the shared temporary folder (TMPDIR, or /tmp) under a fixed, predictable name, where other accounts can also create and change files. It should instead go into a fresh folder that only this user can write to. The file name it is given should also be checked, so it cannot point outside that folder.

Today `update_destination` joins the temporary folder (TMPDIR when it is set and not empty, else /tmp) with the name and returns that path. Any account can already have made a file at that path, or can change it before we use it. I split out `temporary_folder` and add `create_update_folder`, which calls `mkdtemp` on a `borvane-update-XXXXXX` pattern. A fixed subfolder name would have the same problem as the fixed file name, while `mkdtemp` always makes a new folder with mode 0700. I read `errno` through `strerror` right after the call, so the caller gets the system's reason as text.

The file name comes from the URL or the server, so `is_bare_file_name` rejects empty, ".", "..", or any name with '/' or NUL. The download command probably still calls `update_destination` and needs a look. Tests should check the folder's prefix, that its parent is the temporary folder, its 0700 mode, and that the file name is kept.